Choosing a breeder in the name box only fills in the association and breeder numbers when the results file is ready and the stored herd-book number has an association part. Otherwise it returns early, and any result record already loaded from the results database stays attached, even if the user has it on screen. A new breeder should always release it. A herd-book number with no dash at all is also misread as a queen number rather than a year. The results database work also needs a herd-book number rebuilt from its parts, with a blank for no queen.

Today `ZuchtbuchnummerTeilen` splits at the last dash. When there is no dash, it keeps the whole string as `rest`, leaves `jahr` empty and then hunts for dashes in `rest` to decide `mitVerband`. `p1` then becomes 0, so the string falls into the branch that treats it as the queen part. I want the text without a dash taken as the year and returned at once, with the verband, breeder and queen parts left at their defaults. Empty input and the single blank still return an empty result as before.

The results database form now reads and writes records, so it needs the opposite direction as well. I plan a small composing function taking verband, breeder, queen and year. It joins the non-empty verband and breeder parts, each followed by a dash, then adds the queen, a dash and the year. An empty queen yields the single blank `" "`, the same blank the splitter already treats as empty, so the two stay consistent. An empty year still leaves a trailing dash after the queen. I keep it next to the splitter so both rules live in one place.

In `cbo_Name_Click` the early returns are the real problem. Picking another breeder means the loaded record, probably the one `DB` has loaded, no longer belongs to the header. That must happen whether or not `ergebnisdateiBereit()` is true and whether or not the stored number carries an association. So I wrap the field filling in nested conditions instead of returning, and call `DB::Entladen()` at the end every time. I mark it as intended even when the record is visible on screen. This needs the `results/DB.h` include. What `Entladen` resets should be checked against the new DB code, which appears to track the loaded number and its file.

Tests should cover these cases. A number without a dash gives only `jahr`, and `mitVerband` is false. Full and partial numbers rebuild to the same text after splitting and joining. An empty queen gives `" "`. Selecting a name unloads the record even when no results file is open.